Several of the library's calls briefly release the interpreter lock in the middle of their work: reading a file for its checksum, compressing or inflating long texts, and checksumming large byte strings. While the lock is released, other threads run Python code halfway through a call. That code can change or drop the data the call is working on. It also forces the encoder to assume that any moderately long string key might run Python code. The lock should be held for the whole of every call. Ctrl-C must still end a long read or compression.

Today `read_pieces` releases the lock around each `pread` and the `use` callback whenever a piece is at least `kLetThreadsRunFrom` (256 KiB). That means `use` runs without the lock. `Compressor::compress` and `Decompressor::pass` release it around every deflate or inflate call once the input reaches `kQuietBelow` (64 KiB). `adler32_letting_threads_run` releases it from 1 MiB. Because of this, the encoder's `may_run_python` treats any str key of at least `kQuietBelow / 4` code points as able to run Python code.

I want to drop every `GilReleased` rather than tune the thresholds. Any threshold still lets other threads in, so the reasoning about inputs changing stays just as broad. What I keep is the piecing. File reads stay in `kFilePiece` chunks. Zlib input stays in chunks of `kPiece`, which moves into `Compressor` as the public 16 MiB constant. Signal handlers still run between pieces, so Ctrl-C keeps ending a long call. After this, Python code can only run when a text or a file spans more than one piece. The text says inputs of up to `kPiece` bytes are deflated in one go, so `may_run_python` becomes length > `kPiece / 4` rather than ≥.

Several things follow from that:
- `compressed_string` still needs its `hold` reference, because a signal handler can drop the str. The comments there and on `ZlibStates` should now name signal handlers instead of other threads.
- `checksum` calls plain `adler32(1, …)`, and `adler32_letting_threads_run` goes away.
- The include of `gil.hpp` becomes unused here. Whether other files still need it needs a look.
- The module slots drop the explicit multiple-interpreters declaration and rely on the interpreter's default.

Tests should pin down the following:
- checksums of large bytes and of files larger than one piece are unchanged;
- empty, write-only and directory descriptors still report as before;
- round trips that straddle a `kPiece` boundary give the same output;
- a signal handler that raises during a long compression still surfaces as an error;
- keys exactly at and just above `kPiece / 4` code points fall on the expected sides of `may_run_python`.